Subject files made before the code and name indexes existed never receive them. The indexes are only created when a file is first set up. On such older files the code lookup scans every row, and the file does nothing to stop two windows or two workstations from registering the same code twice. Opening a subject file should bring it up to date where it can. A file that already holds repeated codes must still open as it is. Separately, if the Theme record of the settings file cannot even be counted, opening currently carries on as if nothing were wrong. That should be reported as a failure.

Today createSchema builds the subject file's indexes only once, when the file is created. It adds unique indexes on IDE.Code and Answer.Code and plain indexes on IDE's Group, LName and FName, with plain CREATE INDEX statements. openOne does nothing for an existing subject file. For the file that holds the Theme table, it counts the rows and inserts a fresh settings record when the count is zero. If the COUNT query fails or returns no row, the whole condition is false and the function returns true. If the insert fails, it returns false without closing the connection it opened.

I want the index statements in one place so the create path and the open path cannot drift apart. I'll move them into a file-level table of SQL strings. Each statement becomes CREATE ... IF NOT EXISTS, so running them against a file that already has them is harmless. createSchema loops over the table and keeps its ok-chaining, so a failure while building a new file still aborts creation. I'd rather not keep two copies of the five statements, one plain and one with IF NOT EXISTS. That copying is exactly how the open path would fall behind the next time an index is added.

On open, the subject branch runs the same table but ignores each failure. The important edge case is an old file whose codes already repeat. SQLite cannot build a unique index over existing duplicates, and refusing to open the file would lock users out of their own data. So the statement fails quietly, the file is used as it is, and the plain indexes still get built because each statement is tried on its own. I should confirm that registration still checks for an existing code before inserting, since on such a file that check is the only guard left. A locked or read-only file would also make these statements fail. Ignoring that failure is the right call too, because later reads and writes will report the lock on their own terms.

In the settings branch, I'll split the count into its own check. If the query fails or yields no row, I report failureMessage with the query's lastError and close the database before returning false. I'll read the value into a local, finish the query, and then insert when the table is empty. An insert failure also closes the database now, so no half-opened connection is left behind. Finishing the count before the insert matters so the insert isn't run against an open read statement.

Tests should pin down three things. First, an existing subject file created without indexes gains them on open, which can be checked through sqlite_master. Second, a file with a duplicated code still opens and still gets its non-unique indexes. Third, a settings file whose Theme table cannot be counted makes opening fail with a message rather than succeed.